League files whose names or folders contain characters outside Windows-1252 (Greek, Cyrillic, CJK and so on) cannot be deleted or archived from the league management wizard. Their paths are stored in the Windows ANSI code page, so those characters are lost and the file operation misses the file. Deleting and archiving should work for names in any script, and the names inside the zip should read correctly.

Today DeleteLeagues passes record->PathName through platform::fromAnsi before QFile::remove. ArchiveLeagues does the same conversion, then re-encodes the result with QFile::encodeName before handing it to zip_source_file, and it adds record->FileName with ZIP_FL_ENC_GUESS. The record strings are filled by ReadFolderLeagues and ReadArchiveLeagues with platform::toAnsi. Any character with no Windows-1252 form is lost before it reaches the file system. The guess flag also leaves libzip to decide how the entry name is encoded. I am moving the record strings to the file system's own bytes. That means UTF-8, which is what the new test expects toFileName to give. The readers fill records with toFileName, and every reader of PathName or FileName that needs a QString uses fromFileName. In this file, delete uses fromFileName. Archive passes PathName.c_str() straight to libzip, because the bytes already are what the OS expects, and tags entry names ZIP_FL_ENC_UTF_8. The other CodePage.h callers change the same way, among them WithdrawalLeague, the update report and the blazon editor. Settings written by earlier versions still hold Windows-1252 bytes, so IniFile needs a path reader that accepts both forms. Tests should check that names in every script round-trip through toFileName and fromFileName to the UTF-8 bytes and that those bytes open the same file. They should also check that an old Windows-1252 ini value still reads back, and that a name too long for the caller's buffer is refused whole rather than cut mid-letter.